The app tracks "an update check is under way" with one shared true/false flag, which every check sets and clears. A preferences-page check can run beside a menu or daily check, so whichever finishes first clears the flag for the others too. "Under way" should hold while any check, including its open results window, is still going.

Today the app class exposes updateCheckInProgress as a reference to AppFlags::updateCheckInProgress. The background thread, the preferences page and the results-window callback each write true or false into that one bool. The page's check deliberately runs without testing the flag first. So when one check ends it can clear the flag while the daily check's results window is still open. Cron would then start another background check, and the menu item would turn back on. A shared counter would be the obvious fix, but every early-exit path would have to decrement it exactly once. Instead I want each check to hold its own handle: CheckUnderWay::begin(), stored on the checker, ended explicitly with end(). It probably also ends when the checker is destroyed.

The app's member becomes a static function returning CheckUnderWay::any(), so callers that read it as a field still need a look. AnnounceUpdate takes the handle and keeps it alive in a shared_ptr until the window's close callback runs. Tests should check that any() is true while a results window is shown and false after it closes. They should also check that no check leaks past a test, once deferred deletes have run.